Analysers that read a carved file through the byte-window reader always copy each window out of the device into a private buffer. This happens even during the sweep, when the scan's read-ahead ring already holds those sectors in memory. That duplicates reads and memory traffic on every window. I want the reader to use the ring's bytes in place whenever the ring holds a whole window. It must never keep using bytes the scan has since handed back, and it must fall back to reading the device as before when the ring doesn't have them.

Right now `Load` computes how many sectors the window needs (the window plus one sector, clamped to the device's end), grows `buffer_` when it is too small, and calls `ReadSectors` into it. `ByteAt` then returns a pointer into `buffer_`. A repeated request for the same window returns early on `window == window_`. The ring lookup now lives behind `qm::RingView` and `qm::RingReleases`; the raw, FAT and exFAT controllers also use `qm::RingView`, the raw one in place of casting to `StorageDevCache`. So I can ask for the exact range `[first, first + available)` and get a span only when one held block contains all of it.

When the view is non-empty I point a new `data_` at it, set `valid_` to its size, and skip the buffer entirely. `ByteAt` switches from `buffer_.get()` to `data_`, and the buffer path sets `data_ = buffer_.get()` too. The risk is lifetime: the scan can release a block while the analyser still holds the view. So I record the ring's release counter (`viewReleases_`) when the view is taken. The early return for the same window is then honoured only while that counter is unchanged (`ViewEnded`). Once any block is released, the window is loaded again, from a fresh view or from the device. That is conservative, since a release of an unrelated block also forces a reload, but the check stays cheap and I don't have to work out which block was freed. `ringReleases_` is cleared at the start of every load, so a buffered window never looks ended.

Tests should show that a window inside one held block is served in place. They should also show that the same window is fetched again after `ReleaseBlock`, and that ranges across two blocks, already released, or not yet read fall back to a device read with correct bytes.